The struct describing a prepared INSERT text lives inside the column store's implementation header. Code that only needs that struct, such as the statement-text code, must pull in the whole MariaDB-backed store implementation to get it. The struct should be reachable on its own, without the connection class.

Today prepared_insert sits in store_impl.hpp next to column_store_impl, which derives from qvd_mariadb. It records the table and first record it was built for, the row count, the header and row offsets, and the text. The statement-text header needs only this struct and store.hpp. To get it, it includes store_impl.hpp and through that the MariaDB connection header. That coupling is the problem. I move the struct unchanged into its own header, store/prepared_insert.hpp. I do not forward-declare it, because code that builds the text needs its full layout. store_impl.hpp includes the new header, so column_store_impl still sees the type.

The statement-text header then includes prepared_insert.hpp and store.hpp instead of store_impl.hpp. The new header probably needs store.hpp for table, plus the standard headers for std::size_t and std::string. The statement-text source file still defines static text members of the column store, so it must now include store_impl.hpp directly. Other files that got store_impl.hpp only by way of the statement-text header still need a look. A build check should confirm that the statement-text header compiles on its own, without the MariaDB headers.